When a group is created, the code checks the path above it for links in one way and the new name in another. It should use one check, the same one used elsewhere, so that no group is ever written through a link.

Today `CreateGroupOnDisk` asks `GroupPathHoldsALink` about `parent.group_path`. It then asks `files.IsLink` directly on `parent_folder + name`. So the new folder's own name is tested by a raw concatenation instead of the helper that walks group paths. That bypasses whatever handling `GroupPathHoldsALink` applies to each step, and it is one more place to keep in step by hand. The tree, the check and the default-group search are all moving to one shared notion of which folders count. Creation should likewise judge links on the group's full path. I will build the child identifier once with `ChildGroup(parent, name)` and pass `child.group_path` to `GroupPathHoldsALink`. That one call then covers the ancestors and the new name alike. The same identifier then feeds `GroupFolder`, replacing the second `ChildGroup` call.

Edge cases are a group created directly under the book, where the parent path is empty, and a name that already exists as a link. A test should pin down three things. A link at the new name returns `GroupIsLink` and calls no `MakeDirectory`. A link on an ancestor does the same. A plain existing or new folder still gets created.